When cleaning runs, the log says only how many rows are left: "数据清洗后剩余条数：N". A user who loses rows cannot tell why they were dropped. The unreadable salary, the empty headcount, the empty education, an education containing 招, and a headcount of 若干 each remove rows. Before the remaining count, cleaning should log one line with how many rows each of these rules deleted. That way a surprising drop can be traced to its cause. An empty table should still report zeros.

Right now cleanRow returns false as soon as salary or headcountAndEducation refuses a row. Only the remaining count is logged, and the reason is thrown away. I'll keep a per-rule counter in the cleaner. Each rule gets an enum kind, ordered the way the rules are tested. Each deleted row counts under the first rule that refused it, so a row that is both salary-less and headcount-less counts once, as a salary deletion. headcountAndEducation currently returns a bool, so I'll change it to return the refusing rule's index, or -1 when the row stays. I don't want to split it into separate passes. The order of checks inside it decides which rule a row counts under: empty headcount before empty education, and 招 in education before 若干 in headcount. The report words are GBK literals, like the other log text.

The line is always written, including for an empty table, where every count is zero. It goes before the existing remaining-rows line. That breaks every test that compares the whole log. The window tests, the button test and the cleaning unit tests all need the new first line. A test should pin the first-rule-wins counting with rows that break several rules at once. It should also pin that "3人" and an untouched row survive.